The desktop tests are long and repetitive. Key translation is checked by loops over every digit, letter and punctuation key, and rectangle results are checked one field at a time, so a failure says little about which input broke. Some tests only exist to make a single check, and some create widgets they never use. I want these tests shorter and table-driven, with each failure naming the input involved. They should still cover the same behaviours: shift, caps and num lock, the keypad Delete key, rectangle merging and clipping, tick timing, mouse buttons and closing.

Right now KeyWordToChar is tested by looping over all ten digits, all 26 letters and a punctuation table, using a local helper Char that builds the expected word. When one of those EXPECT_EQs fails, the loop index is not printed, so I have to work out which key failed. The rectangle tests have a similar problem: UpdateListMerge and DirtyRectsDroppedWhenCoveredAndClipped check sizes and a few fields such as v[1].left or u[2].bottom. That leaves most of each rectangle unchecked, and a failure message only shows one number.

For key translation I'll use a single table of input key words and expected characters. A zero in the table means "the word comes back unchanged". That encoding is safe because every real character in the table is nonzero, including '0'. The expected value is computed in the loop body as the high 16 bits of the input, plus KW_CHAR, plus the character. That formula is what Char did, so I can drop the helper. I'll pick representative entries instead of the full loops: both ends of the digit row ('0' and '9' with shift), 'A' and 'Z', caps lock with and without shift, right shift, Ctrl still translating ('C' becomes 'c'), keypad 0x60 and 0x69 with num lock, 0x60 without num lock, the keypad operators, and a few punctuation keys plain and shifted. Shift+Enter and 0x70 stay untouched. The keypad decimal without num lock is the one case that fits neither rule, because it turns into the Delete key, S | 0x2E. I'll keep it as a separate assertion. Each failure streams the input in hex so the broken row is obvious. This gives up the exhaustive sweep, but the interesting boundaries stay in the table.

For rectangles, comparing a text rendering of the whole list is clearer than field checks. A helper that formats rects as "l,t,r,b" joined by spaces probably belongs in the shared test util next to Params and PumpAt, and I need to make sure it exists there. The merge cases cover these inputs: side by side, apart, partial overlap whose bounding box is 225 (over 200, so kept apart), vertical overlap at 150 (merged), and the chain. For the chain I have to get the order right: the far rect stays first, "100,100,110,110 0,0,30,10". The dirty-rect test then checks all three survivors in full, including the clipped 190,90,200,100.

Several cleanups come along with this. The (void)bg cast is pointless because bg is used. In the tick test, an extra plain widget exists only so that TimeToNextTick can be asserted before the probe is created. If I move that assertion after the TickProbe, probably the probe alone is enough, and the expected 21 should hold because the desktop was still made at 1000. In the mouse test, I can construct the Probe without binding it to a variable.

ClosedDesktopStopsPumping is tiny, so I'll fold its checks onto the end of the mouse-button test. Those checks are: SetDisplayMode(2, nullptr) returns GUI_ERR_BAD_ID, GetDisplayMode stays 0, PumpOnce returns 1 before InputClose, then 0 after it, and IsClosed is true. Doing the display-mode checks before the first pump should not matter, but I want the pump-then-close order kept. The merged test gets a name that covers both halves.

In ModifierStateThroughTheInputApi, the held-modifier mask is written out twice. I'll name it once and reuse it for both the translated key and the GM_GET_KEY_STATE result.